Two test files each carry their own private helper that switches the process's local time zone through TZ for the length of a scope and then puts the previous value back. One file calls it LocalZone, the other ScopedTimeZone, and the bodies are the same. Any fix to how TZ is saved or restored would have to be made in both places, and a new test file that needs a fixed local zone would have to copy it yet again. I want one shared helper in the common test utilities that both files use, with the tests themselves behaving exactly as they do now.

Right now the calendar import tests define LocalZone and the meeting request tests define ScopedTimeZone. Each one reads TZ with getenv, keeps it in a std::optional<std::string>, calls setenv followed by tzset, and in its destructor either sets the saved value again or unsets TZ, then calls tzset once more. They are the same code under two names. That duplication is the whole problem: nothing is broken today, but the save-and-restore logic lives in two copies that can drift apart.

The natural home is the qul::test utilities header, which already holds helpers such as TempDir. I'll declare ScopedTimeZone there, since that name says what it does better than LocalZone, and put the constructor and destructor out of line in the matching source file. That means the source needs <ctime> for tzset and the header needs <optional> for m_old. Because the destructor restores global state, a copy would restore TZ twice, possibly out of order. So I'll delete the copy constructor and copy assignment, which neither local class did.

Once the helper exists, both local classes go away. Every use becomes test::ScopedTimeZone: the calendar zone loops, the repeated-import CLI test, the UTC start-and-stamp test, and the three OfficeExportTest cases. The restore rule stays exactly as it is: if TZ was unset before, it is unset again afterwards, not set to an empty string. That matters because the loops construct one instance per case, and each case has to start from the zone the process began with. No new test is strictly required. The existing zone-dependent tests already exercise the helper under Berlin, Tokyo and New York, and they should keep passing without change.